When the program hands work to the desktop's tools, for example opening a link in the browser, the call blocks until the tool returns. While it blocks, the window keeps showing whatever frame was last put on screen. The newest frame, the one saying what is happening, is held back until the tool is done. The message box and the clipboard wait already show the latest frame before they block. The desktop's tools should do the same, so the user sees the current state rather than a stale picture while the browser or a menu tool runs.

Frame pacing holds back a frame that is asked for too soon after the last one. The test shows this: presenting red and then blue leaves red on screen. The message box and the clipboard wait already flush the held frame before they block, and the existing test checks that the window reads blue while the fake message program is up. The desktop's `run` is different. It calls `system(command)` straight away, so any held frame stays held for as long as the tool runs. `open_url`, and probably the menu installers, send their commands through `run`. Whether `open_url` really reaches `run` with `desktop_programs.browser` still needs a look.

The fix goes into `run` itself: call `present_pending_frame()` before `system`, with a short comment on why. One call there covers every desktop tool. The other way is to add the call at each caller, such as `open_url` and the menu setup. That would be easy to miss the next time a tool is added. For this, the desktop file needs to include `window.h`. `run` goes on ignoring the exit status, so the fake program's `exit 2` does no harm.

For the test, I extend the existing case instead of writing a new one, because the setup is the same. The same shell script writes `$0.up` and then waits on the `.go` fifo. It serves as the message program and also as `desktop_programs.browser`, which I save and restore alongside `message_box_preferred_program`. A list of blocking calls runs through one loop body: `show_message_box("Title", "Text")`, then `open_url` with a dummy address. In each pass, the loop presents red and then blue, asserts that red is shown, and has a reader thread wait for the `.up` file. The reader samples the window pixel and writes to the fifo to let the program finish. The check is that the pixel sampled while the program is up is blue.

Two edge cases need care in that loop. First, the `.up` file from the first pass still exists, so each pass must unlink it. Otherwise the reader would sample before the second program has even started. Second, the fake clock has to move forward by `kFixedFrameIntervalUs` at the start of each pass. Otherwise the red frame in the second pass would itself be held back, and the assertion that red is shown would fail for a reason unrelated to the desktop tools. The fifo can be reused, since each pass writes to it exactly once for a single reader.